The quirtle editor pane offers little help for writing long manuscripts. There is no find or replace, no way to see or jump to the chapter headings, and no way to make the text larger. Ruby and emphasis markup must be typed by hand. Heading lines that the converter will reject are not flagged anywhere. Authors want these tools in the window itself, reachable from the menus and the usual shortcut keys, without losing the existing menus or their order. The main-window tests should describe that layout and the expected behaviour from an author's point of view.

The main-window test checks the menu bar as exactly five menus: ファイル, 編集, エクスポート, オプション and ヘルプ. It then looks up each menu by position. Export is at index 2, and its third and fourth actions must carry the data values 3280 and 3281. Two other tests also reach into `actions()[2]` to get the export menu: the one with an empty converter list, and the one that triggers the text export. Three new menus go in between 編集 and エクスポート: 検索, 表示 and 書式. Every position after 編集 therefore moves. Export becomes the sixth menu, options the seventh and help the eighth.

I do not want to scatter a bare 5 through the tests. I will give the export menu's position a name, `kExportMenuIndex`, and use it wherever a test reaches that menu. If another menu is added later, only one number has to change. The menu-layout test also has to pin down the new menus' exact texts, shortcuts included. The find menu reads 検索 Ctrl+F, 次を検索 F3, 前を検索 Shift+F3, 置換 Ctrl+H and すべて置換 Ctrl+Alt+Return. The view menu has 見出し一覧, then zoom in, zoom out and reset on Ctrl++, Ctrl+- and Ctrl+0. The format menu has ルビ Ctrl+R and 傍点 Ctrl+B.

The behaviour gets its own test, driven through keys and commands the way an author would use them. For that the window has to be shown and active, because shortcuts only fire with real focus. The manuscript has five `** 第N章` chapters, each followed by a sentence that uses 三毛子 twice. A final `*見出し` line is rejected because it has no space after the marker.

For find and replace, Ctrl+H must open the bar with its replace field and focus the find field. There is a subtle case here. Ctrl+A and Ctrl+V are the frame's own edit accelerators, and they must act on the field rather than the manuscript. So the test pastes into the field and then checks that the editor text is unchanged. Replacing all with Ctrl+Alt+Return should produce ten replacements and the status message 10 件置換しました. Escape should hide the bar and give the focus back to the editor. One undo must restore the whole text, which shows that replace-all is a single edit.

The outline is filled from the once-a-second analysis on the tick, not synchronously. So the item count needs `QTRY_COMPARE` to wait for five top-level items. The rejected heading should appear under the last chapter as `× *見出し`. Going to the third item should put the cursor on block 6 and make that item current. The highlighter should report `statusNoSpaceAfterMarker` for block 15 and nothing for block 0, which is why the test includes the converter header. For ruby, a three-character selection followed by Ctrl+R should ask for the reading of 三毛子 and wrap it as `_三毛子[みけこ]`. A real dialog would block the test, so the probe needs a way to answer the reading question instead. The probe also needs accessors for the find bar, the outline and the highlighter.

Zoom is checked on the editor's point size: Ctrl+Plus adds one point, and the reset command restores the original size. At the end I clear the modified flag, probably so that closing the window does not stop at a save prompt.